When the licence agreement is converted from RTF to HTML for the wizard, bold set inside a brace group does not end when that group closes. Text after a group like {\b Heading} keeps showing as bold. Bold should be scoped to its group, as RTF defines, so the agreement displays as written.

AgreementRtfToHtml walks the RTF with a single flag, bold, and a stack, skipped, with one entry per open group. The stack only records whether the group's text is dropped, such as the font table, color table, stylesheet or info. On '}' the code pops that stack and does nothing else. So a \b turned on inside a group stays on after the group closes, and an opened <b> is never closed at the group boundary. In RTF, character formatting belongs to the group and is restored at '}'.

I'll keep a second stack, boldBefore, pushed with bold at every '{', alongside skipped. On '}' I pop it, and if the current bold differs from the saved value, I emit "</b>" or "<b>" so the HTML matches. Then I restore bold. I'm using a parallel stack rather than a struct because it is the smallest change. An unmatched '}' at the outermost level is still ignored by the size check, so both stacks stay aligned. A test should pin down that {\b x} y leaves only x bold, and that \b0 inside a bold group is undone at the close.